The dev server program only accepts `--listen` for the file and list servers, so the auth and log servers cannot be given addresses from the command line. The portal, which answers on the list server's listener, never reports where it can be reached. We want `--listen auth=…` and `--listen log=…` to work, and every role to print its endpoint at startup. That way a test or script can find each server without guessing.

Today the program reads `--listen name=host:port` for `file` and `list` and prints one "name host:port" line per server. Any other name is rejected with exit code 2 and "unknown server"; `portal=:0` is the example of that. I will add `auth` and `log` as listen roles. I will also make the portal announce itself, giving the same address as the list server because it shares that listener. The portal line should be exactly "portal" followed by whatever follows "list" in the list line. That keeps the two in step without a separate port.

The startup test should listen on all four roles at port 0. It checks that the lines come out as file, list, portal, log, auth. That order is deliberately not the order of the `--listen` arguments, so it pins down a fixed role order, not echoing. Log and auth must each match "name 127.0.0.1:port". `portal` probably becomes a name the parser recognises, so the unknown-server case needs a name that stays invalid, such as `disk`. The bad-port cases for file and list stay as they are. The SIGTERM/SIGINT loop reruns everything per signal, so the new servers must also shut down cleanly on both signals.